The group's output has two Polish wording problems. The skipped-lines summary hard-codes "ponad 10 na sekundę" as text, apart from the limit the rate limiter really uses. If the limit changes, the message will state a false number. The per-exchange summary also says "odpowiedziało 1 klientów" and "otrzymało 1" when only one client answers or receives the agreed time, which reads as broken Polish. The messages should always state the real per-second limit, and they should agree in number with a count of one.

Today `podsumujPominiete` writes the figure 10 straight into both message strings: the one for summary lines (key 0) and the one per client. The limiter `ogranicznik` is built separately, so nothing ties its limit to the text. I want one named constant in the class, `liniiNaSekunde`, that both constructs the limiter and feeds `.arg()` in both messages. That way the two cannot drift apart. The placeholders shift to `%2` and `%3` to take the extra argument.

In `podsumuj`, the exchange line is one template that fills in `przesunieciaPrzed.size()` and `ustawione.size()` with fixed plural verbs. Polish needs "odpowiedział 1 klient" for one and "odpowiedziało N klientów" otherwise, and likewise "otrzymał 1" against "otrzymało N". I build the two phrases before the `wypisz` call and drop them into the template as whole strings, so the template loses its grammatical assumptions. I only handle the singular case, not the full Polish paucal forms for 2–4. "odpowiedziało 3 klientów" is already correct Polish, since with a masculine-personal noun like "klient" the numerals 2–4 take the genitive plural and a neuter singular verb.

Because the three string arguments go into a single multi-arg `.arg(ilu, odpowiedzialo, otrzymalo)`, a `%` inside any of them cannot be re-substituted. `ilu` may be empty, and that still works. The numeric arguments for spread follow as before, with the same `'f', 3` format. A test should check that an exchange with exactly one responding client prints "odpowiedział 1 klient" and "otrzymał 1". It should also check that the skipped-lines message quotes the limit the limiter actually enforces. Any existing tests that match the old exchange wording with a count of one probably need updating.